The settings test for "Use JAVA_HOME=YES" expects the flag to be set on every platform. Only the Linux launcher honours that key, so on Windows the expectation is wrong. The test should expect the flag only where that launcher reads it.

The table-driven test in ReadSettings.EachKeySetsItsOwnMember pairs each ini line with the Settings change it should cause. For "Use JAVA_HOME=YES" the expected change sets runtime.javaHomeVariable to true with no condition. The key is read only by the Linux launcher, so a Windows build probably leaves the member alone. A test that expects it set there checks the wrong thing.

I would rather not fork the table with preprocessor guards. Instead I make the expected value depend on the platform at run time: true when nativePathStyle().windowsForms is false, false otherwise. This keeps one row, readable on both platforms, and it needs the base/path.h include. A short comment should say the key is Linux-only. The "other values" row, "Use JAVA_HOME=1", still expects no change anywhere. The test should pin both cases: YES sets the flag on Linux, and nothing changes on Windows.